When a serial device goes away while its device node still exists, the backend does not notice and keeps treating the port as alive. One example is the far end of a pseudo-terminal closing. It should detect that the other side hung up and report the device as gone.

Right now CheckDeviceGone treats the port as failed in two cases: when port_.error() is one of the serious errors, such as WriteError, or, on Unix, when the device_ path no longer exists. A pty whose master closes leaves the node in place, and a USB adapter can do the same briefly. So the check for a missing file misses these cases. The port's own error is not reliable either. It may have been raised and then cleared by a flush before this check runs.

I can ask the descriptor directly. A zero-timeout poll on port_.handle() reports POLLHUP, POLLERR or POLLNVAL once the other side is gone, and that state stays until the port is closed, unlike the cleared error. I only poll when port_.isOpen(), so a stale handle is never used. I combine the poll result with the existing missing-path test rather than replacing it, and the failure_ reporting path stays as it is. A test should open a pty, close its master side, and check that the device is reported gone while the slave path still exists.